Every encoded picture is copied a second time on the encoder thread, from the codec's output buffer into a separate buffer for sending. Buffers that the codec or the capture path fill anyway are also zeroed when they are sized. These costs show up when the library is compared with ffmpeg, and that comparison currently favours ffmpeg by giving it a cheaper scaler. The extra per-picture work should go, with the bytes sent unchanged: what the client receives must stay exactly x264's access unit, including after a new, larger picture size. The benchmark should compare like with like.

Today `EncodeAndSendPicture` converts the frame into `m_i420` and calls `EncodeVideoFrame(&m_video)`, which writes the access unit into `m_videoOutput` through `m_video.output`. Because a setter may replace that buffer while this thread sends outside `m_videoLock`, the code copies the unit with `m_videoToSend.assign(...)` and sends from the copy. That is a full memcpy of every access unit. On top of that, `m_videoOutput` is built with `assign(kInitialVideoOutputBytes, 0)` and `RawFrame::bytes` is a `std::vector`, so both pay for zero-filling memory that is overwritten before it is read.

The copy is only there so the sending thread owns bytes that no setter can touch. Two same-sized buffers that change places give the same guarantee without copying. After a successful encode, still under the lock, I swap `m_videoOutput` with `m_videoToSend` and point `m_video.output` and `m_video.outputCapacity` at the record's new buffer. The sending thread then owns the filled buffer, and the record owns the spare. One rule matters: the spare must be at least as large as the record's current buffer, or x264 is handed a capacity smaller than the one it was opened with. A setter probably grows `m_videoOutput` when the picture size grows, so before swapping I resize `m_videoToSend` up to `m_videoOutput.size()` if it is smaller. That resize sits inside the existing try block, so a failed allocation leaves the record unchanged. Zero-filling the spare would bring back the cost I am removing. So both buffers and the raw frame bytes become a byte container that does not initialise on resize. Its contents beyond what was written carry no meaning, which is already the case for `RawFrame::length`.

A more obvious option is to send straight from `m_video.output` and hold the lock across the send. That would block setters behind network I/O, which is the situation the original comment was written to avoid, so I keep the sending outside the lock.

The benchmark side is separate but belongs to the same comparison. ffmpeg should run with a single filter thread and with `-sws_flags area+accurate_rnd+full_chroma_inp`, so that its RGB-to-YUV conversion has a quality comparable to the library's. Its default scaler is cheaper and rougher.

The test has to pin down that the swap never sends stale or wrong bytes. Next to the object, I run a reference encoder opened with the same settings the record holds after `ConnectAndConfigure`: 25 fps, key interval 75, no B-frames, 500 kbps. I feed it the same pictures through `FlipAndConvertRgbToI420` with the same timestamps, and then compare the video sends byte for byte. Six pictures at 64×48 already cross several swaps, so both buffers get reused. I then disconnect, call `SetVideoFormat(640, 480, 4106, ...)`, where 4106 is probably a pixel-format code, reconnect, and send six more at 640×480. This exercises the case where the record's buffer has grown and the spare must be resized before it changes places. With no B-frames, each input should yield one access unit, so the counts should match exactly.